The preset menu's callout sometimes ends up one pixel lower than where it should sit under the preset bar. It moves after opening, and the fade-in then leaves it there. The menu should appear at its intended position and stay there, so the layout looks right and tests can check its final bounds.

Right now showPresetMenu launches the CallOutBox, swaps in the editor's callout look-and-feel if it differs, and only then sets the arrow size to zero. Changing the look-and-feel makes the box lay its content out again, and at that point the arrow's border is still counted. When the box later gets its bounds with no arrow, the content shifts once more. The box then places itself again, a pixel lower, and the fade-in keeps that offset. The fix is to zero the arrow size before the look-and-feel swap, so every layout pass already uses the final border. I'll leave a comment explaining the order so nobody moves the call back.

The placement test currently pumps a fixed 60 ms, which assumes the box is placed again after 1 and 25 ms. It should instead wait until the box's alpha reaches 1, since once the fade-in is done the box has its final place. Then it checks that the bounds match the expected rectangle under the bar. The dialogs-closing test already opens the preset menu and should also wait for it, so the sanitizer run covers tearing down an open menu.